When Tolvane is installed under a prefix, the program sits in bin/ and the engine module sits in lib/tolvane/, so the program cannot find its engine and fails to start. It should find the module in that layout. The portable folder layout and the build-tree runs used by tests must keep working.

Right now LoadEngineModule tries two paths in order and keeps the first that loads. The first is applicationDirPath() plus TOLVANE_ENGINE_MODULE_NAME. The second is TOLVANE_ENGINE_MODULE_BUILD_PATH. That handles a portable folder, where everything sits side by side, and the build tree. A prefixed install puts the program in bin/ and the module in lib/tolvane/, and neither candidate covers that. I add a third candidate between the two: the program folder plus "/../lib/tolvane/" plus the name. The portable layout still wins when both exist, and the build path stays last as the fallback for tests and benchmarks. Rather than hard-coding an install prefix, I keep the path relative to the program, so the install can be moved.

I also pull the program folder and module name into locals so the three paths read alike. The result is still cached in the static, and the failure text still collects every failed attempt. I still need to check that the install rules really put the module under lib/tolvane/. The same install work also moves the data-folder lookup in SearchBuilder and the command line. A test should place a module only in a sibling lib/tolvane/ and check that it loads.